When the characters bar is shown but no book is open, the bar still reserves the room of the character panel, although the panel itself is hidden. The bar should shrink to its other items until a book is open. The panel should then appear again.

Today applyViewSettings only calls setVisible on Panel_Caracteres with app_.bookOpen(). The panel is a widget placed inside Barra_Caracteres, so the toolbar tracks it through its own QAction. Hiding the widget directly leaves that action visible, and the bar keeps laying out space for it. The empty gap is the bug. The fix is to find the action whose widgetForAction is Panel_Caracteres and give it the same visibility. I set the widget's visibility as well, so nothing else that reads Panel_Caracteres->isVisible() changes. I could keep a stored pointer to the action returned when the panel was added. Scanning actions() keeps the change local, though. Both pointers are checked first, since the bar may be absent.

A test should turn on the characters bar with no book open and check that the bar is visible and the panel is not. It should then open a book, re-apply the view settings, and check that the panel is visible.